Debug shapes (rects, lines and circles drawn through the debug-draw calls) disappear or come out wrong when a light is rendered on a layer before the debug pass runs. The light pass leaves its own blend state behind, and on a transparent layer that state multiplies the shapes away. An editor marker over a lit layer, for example, should show in its own colour, not vanish into white. Debug shapes should always be drawn in their own colours over every layer, whatever passes ran before them.

DebugPass::Render uploads its vertex data, sets the viewport to the target's size, and then goes straight to using the debug shader and setting the projection uniform. It never sets blending, so it inherits whatever GL state the previous pass left. The light passes probably set a multiplicative or additive blend function for lighting and don't restore it. When those run on an earlier layer, the shapes get blended with that function, and on a transparent layer they are effectively multiplied away. The fix I want is for the debug pass to set its own state: enable GL_BLEND and use GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA before drawing. The other option is to make every light pass restore state when it finishes. I'm not taking it because it relies on each pass cleaning up after itself, and the next pass added could forget. Having the debug pass own its blend state is local and robust.

The existing mixed-order test in DebugPassTest should now reproduce the bug. Its sprite moves to DL_FLOOR, and it submits a LightInstance through LightPass on DL_MAIN, the last layer drawn before the shapes. The test checks both the base-instance path and the re-pointed attribute path. Shapes must keep their green, red and blue colours. In the lights test, the marker shown at the light's position is now expected to read yellow (255,255,0), and a point beside it, at (0, 24), stays lit white.